Backup and restore split every path line at "=" and read the part after it as a volume length. A database or backup file whose name holds "=" cannot be backed up or restored, because the name is cut and the start fails with a conversion error. Names the program builds itself must reach the engine whole. Typed volume lists must still read "path=length". Wanted too: restoring a read-only database as a writable one, and a service that makes a database read-only or shuts it down at once.

At present, AppendPathLines skips blank lines and splits any other line at the first "=". The text after the "=" becomes a length, so "/tmp/a=b.fdb 1-2-03.fbk" raises EConvertError "'b.fdb 1-2-03.fbk' is not a valid integer value". That is correct for a list a user types. It is wrong for names the program puts together from a database path and a date. I don't want to guess from the text whether a "=" means a length, because "x=1" is ambiguous. Instead, the caller says how its lines should be read. I'll add a form argument to both start-block builders, defaulting to the length-reading behaviour so current callers are unaffected. The components get a PathForm member, and the stored-settings configuration sets it to whole. With whole lines, no split happens and every "=" is sent as part of the name.

Restore also gets a readWrite flag that adds the access-mode item with the read-write value. There will be a new properties block for the database name plus exactly one change: read-only, or shutdown mode 1, 2 or 3, where the mode goes out as one byte followed by a zero-second force item. An empty name, no change, both changes or a mode outside 1 to 3 raises EIBClientError. The tests should check the exact bytes of whole-path blocks that contain several "=", the exact bytes of the read-write restore, and each refused properties case.